Startup is slower than it needs to be on systems that use fontconfig. Before the main window can paint for the first time, the font configuration has to be read and the display connection has to be opened, and today these happen one after the other. The window should appear sooner.

Right now main() builds QApplication, which connects to the display, and later Qt calls FcInit() itself, which loads the fontconfig configuration, roughly 15 ms. The window's first paint needs both of these, and neither depends on the other. Yet the program pays for them in sequence. I can instead start a std::thread that calls FcInit() just before constructing QApplication and join it right afterwards. When Qt then calls FcInit(), the configuration is already loaded, so that call is cheap. Joining straight after QApplication is built keeps the overlap to the display connection only. No other thread touches fontconfig during that time.

All of this should sit behind TESSALINE_FONTCONFIG, so builds without fontconfig stay the same. The build files probably need to define that macro, link fontconfig, and link the thread library; that still needs a look. A test should check that the thread is always joined before anything can render text, and that startup and font rendering behave the same with the macro defined and without it.